Mempool::descendants quietly skips any txid it cannot find in the pool, even when that txid was reached through the spenders index. A missing spender means the pool's indexes disagree, and that should surface instead of being ignored. An unknown starting txid should still return an empty result.

Right now descendants runs a breadth-first walk from txid. For each dequeued id not already visited, it looks it up in entries_ and continues quietly if the id is missing. Only the starting txid can legitimately be absent, since a caller may ask about something not in the pool. Every later id comes out of spenders_, so it has to be a pooled transaction. Skipping those ids hides a broken invariant between spenders_ and entries_, and the result comes back looking normal.

I'll move the membership check up front: if entries_ does not contain txid, return the empty vector. Inside the loop I'll use the entry(current) accessor rather than find. I'm assuming entry() fails loudly on a missing id; that still needs a look. The visited set and the per-output spender scan stay as they are. Tests should cover an unknown txid returning empty, a normal chain returning the root plus its descendants, and, if entry() asserts, a deliberately desynced index that trips it.